The computer's move choices on the self-play corpus are not checked as a whole anywhere. A change to the search or the evaluation could alter a decision on some position and nothing would fail. I want a regression check that runs the computer at level 3 over every position of the self-play record and compares the output with the recorded answers.

The golden suite already runs a "com_level3" case, "com --level 3", against expected-com3.jsonl. That is a parameterized case tied to the golden inputs. What it lacks is a run over the whole self-play corpus with --all. I am adding a separate TEST(Cli, ...) that reads VELMORA_CORPUS_DIR, runs runCli on selfplay.棋譜 with --all --level 3, and compares the result line by line with expected-com3.jsonl from the same directory. I am not forcing it into the GoldenCase table because that table resolves paths through golden(), while this data lives in the corpus directory. The build probably needs VELMORA_CORPUS_DIR defined for the test target, and that still needs checking.

First the test asserts a zero status and prints stderr if it fails. Next it asserts that both outputs have the same number of lines, so a missing or extra position stops the test instead of indexing out of range. After that it uses EXPECT_EQ on each line with "position i", so a single run lists every position whose decision changed rather than stopping at the first one.